The JSON that the urodz and porown commands print describes the chart's positions and aspects, followed by the calculation settings. It says nothing about the chart taken as a whole. Consumers of that output want the whole-chart analysis included in the same JSON, computed with the same calculation settings as the chart, so they do not have to work it out again themselves. Batch output (wsadowo) stays as it is.

Today each WypiszWykres overload builds its JSON through Wypisz with a lambda. For a natal chart it appends DopiszWykresUrodzJson and then DopiszUstawieniaJson. For a comparison it appends DopiszWykresPorownJson and then the settings with both delta-T values. The whole-chart analysis is never computed or written. I want it placed between the chart body and the settings. It must use the same TUstawieniaObliczen as the chart, because house system and orbs probably affect the result. For urodz I call wykres::CaloscWykresu on wykres.Wykres and append the result with a separate DopiszCaloscJson call. The porown body is closed inside its writer, so I switch to a variant, DopiszWykresPorownZCaloscJson, that takes CaloscPorown(wykres.Porown, ustawienia) and writes it inside the comparison object.

The batch path goes through a different writer, and I leave it alone. That means every existing test comparing single-command output with batch output or with the old prefix breaks. I add a test helper, BezCalosci, that strips the whole-chart part so the "same as before" checks still hold. Tests that build the expected JSON by hand, such as the settings tests and the zone-rule tests, now need to append the whole-chart section with the matching settings. Those expectations should pin down that the analysis sits before "Ustawienia" and follows the chosen house system and orbs.